When the tray's watcher refuses our status notifier item, or never answers the register call, the item stays unregistered for good. Asking again with the same watcher does nothing. A refused registration should be retried when asked again, the caller should learn about it, and the log should not repeat the error each time.

Right now registerWith returns early when the watcher equals m_registeredWith. It sets m_registeredWith before the asynchronous RegisterStatusNotifierItem call and keeps it even when the reply is an error. So after a refusal, every later attempt with that watcher is skipped. The error is only written to SystemLog, and nobody who could react ever hears of it. I plan to clear m_registeredWith in the finished handler when the reply is an error. I only clear it if it still names this watcher, so a newer registration with another watcher is not wiped out. Then the next call tries again. I also add an optional refused callback that the caller can use to schedule that retry.

The log is the risk: a watcher that keeps refusing would flood it. So I remember the last refusing watcher in m_refusedBy and log only when it changes. Callers of registerWith probably want to pass a retry action, and that still needs a look. A test should check three things: a refused registration lets the same watcher be tried again, the callback fires on error, and two refusals in a row from one watcher log only once.